The candidate score is available only as a double that has already been rounded to six decimals. Code that writes candidates as JSON text must format that double, which is slow and risks printing it differently from the value it means. Callers need the same score as an exact whole number of millionths, always matching the double score. The seeded hash update should also be cheap enough to run inside the per-byte content loop.

Today `candidate_score` maps the hash to a fraction (`hash % 10000` over 10000), scales it by `temperature / 10.0 + 1.0`, caps it at 1.0, rounds it to millionths with `std::round`, and divides back down. A writer that wants the digits has to turn that double back into text. The streaming candidate code is moving to write content as it reads it, in one loop with the hash. For that, `SeededFnv1a::update` has to be inlinable where it is used, so I am taking its out-of-line definition out of this file.

I want an integer version that cannot drift from the double one. The capped fraction goes into a helper in an anonymous namespace, and both functions call it. The comment about each step being rounded to double, with nothing a compiler could fuse, then holds for both. The new function rounds the same product with `std::round` but skips the division, so its value is the numerator the double score divides by 1000000.0. I prefer this to multiplying the double score back up, because that adds a second rounding.

The range should be guarded. With a non-negative temperature the rounded value lies between 0 and 1,000,000, and the comment says the temperature is checked (0 to 2) before a score is made. For any other input, including a NaN that fails both comparisons, I return 0 so the cast to `std::uint32_t` stays defined.

A test should show that the millionths value equals the double score times a million for many hashes and temperatures, including tie cases and the cap, where it must be exactly 1000000. The hash values must stay the same after the update moves.